On printed output, the two lines that bracket the highlighted row are drawn with a one-pixel pen. At printer resolution a single dot is too faint to see, so the highlight disappears on paper. The lines should print at a visible width. The window display should stay as it is today: red and one pixel wide.

Right now drawCursor sets the pen to black on a printer and red on a window, and uses a width of 1 in both cases. On a window one pixel is fine. On a printer, though, one device dot is a tiny fraction of a point and hardly shows. I want the printed width to be a physical size, half a point, turned into device pixels using the printer's dots per inch. The window width should stay at one pixel.

I could just hard-code a bigger number for the printer case. That would look different on every printer resolution, so converting from points is better. The penWidth helper does that conversion. On a non-printer it returns the screen width, so the window path is unchanged. On a printer it rounds points × dpi / 72, then clamps the result to at least one pixel and at most 1000. At low dpi half a point rounds below one, so the lower clamp still leaves a visible dot.

The color choice and the line positions at y − 1 stay the same. A test should check three things:
- a printer canvas at a typical dpi gets a width of about half a point in pixels;
- a very low dpi still gets a width of at least 1;
- a window canvas still gets red at width 1.